Running a one-statement If branch, such as both branches of a recursive function's If, performs a stack-depth check every time, even though the branch nests no deeper than the If itself. This costs time on a hot path in recursive code. The check there should go, and deep nesting must still be caught.

On the fast path for a branch of one assignment or call (statement.OneStatementBranch), the code calls CheckStack("Blocks") before it resets Signal, sets CurrentStatement to first and runs the compiled body in place. That path copies the steps ExecuteRange would take, and for a recursive function's If it runs on every call. The check guards nothing new. Running the statement in place puts it at the same depth as the If, and any expression inside it checks for itself as it nests. A call goes into its own instance, which probably does its own checking.

So I remove the call and leave the rest of the path as it is. I also rewrite the comment to say why there is no stack check, so nobody puts it back. I should still look at whether CheckStack or ExecuteRange depends on the "Blocks" label anywhere. For tests, deep recursion through a one-statement If branch should still fail with a stack error, raised by the expression or call check, and ordinary recursive functions should return the same results as before.